The window-closing test that runs its own Xvfb server keeps a hand-written polling helper. The helper retries a check every 50 ms for up to 10 s to wait for the server's display number and for named windows to be mapped. Qt's test library already offers this kind of wait. The test should use that standard facility instead of its own loop, while keeping the same time allowance, so the test stays short and consistent with the rest of the suite.

Right now the anonymous namespace defines `poll`, which builds a `QDeadlineTimer` of 10000 ms and calls the probe in a loop, with `QTest::qWait(50)` between tries. It has two callers. `mapped` uses it to keep asking `xwininfo -name` until that exits with 0. The Xvfb start-up uses it to wait until the server has printed a line for `-displayfd`. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So `poll` only duplicates library code, and its `QDeadlineTimer` include goes away with it.

I'll remove the helper and replace it with a named constant `appear_ms` equal to 10000, so both waits share one documented allowance instead of a magic number at each call. Both call sites then call `qWaitFor` with a lambda and that constant. `qWaitFor` checks at its own interval rather than every 50 ms; that doesn't matter here, since only success within the limit counts. The failure paths stay the same: `mapped` returns false, and the server branch still ends with `QFAIL("Xvfb does not start")`. No new test is needed. The existing cases, which start Xvfb and wait for windows to be mapped, should pass exactly as before, and that is the check.